The AVX-512 YCbCr conversion has two row drivers, one for the plain narrowed table forms and one for the rounded forms. Each carries its own copy of the same 64-pixel loop: split into 16-bit planes, compute the two half sums, narrow to bytes, add the 128 bias to Cb and Cr, then interleave and store. The copies have already drifted, since only one keeps the comment about narrowing and biasing. I want a single loop shared by both forms, so a fix or tuning made there reaches both paths. Output must stay byte-for-byte identical.

Right now `ycbcr_rows_of` and `ycbcr_rounded_rows_of` each build their own broadcast constants, a `YcbcrConsts` in one and a `RoundedConsts` in the other. Each then runs its own loop over `GROUP`-sized steps. The two loop bodies match except for the function they call to get the half sums: `ycbcr_half` in one, `rounded_half` in the other. Both helpers return the same `Sums` struct and take the same r, g, b registers. The rest of each loop is identical: `load_index(LOW_BYTES)`, the 128 bias, `split16<Stride>`, the three `_mm512_permutex2var_epi8` narrowings and `join`. The only difference in the text is that the rounded copy lacks the comment about keeping the low 8 bits.

The duplication exists because the two sum helpers have different names, so nothing generic can reach both. The least invasive fix is to give them one name, `half_sums`, overloaded on the constants struct. Then a single template, parameterised on `Stride` and the constants type, can hold the loop, and overload resolution picks the right arithmetic at compile time. Each existing driver keeps filling in its own constants and then calls the shared loop. I'm choosing overloading over a functor or a function-pointer argument. An indirect call in an AVX-512 inner loop risks losing inlining, and a functor adds a type and a parameter for no gain. Only the `YcbcrConsts` overload sits in front of the template definition; the `RoundedConsts` one comes after it and is found when the template is instantiated.

Another option is to fold the constant setup into the shared template too. But the setups really differ. The plain form casts `frac` to `int16_t` and also broadcasts `add`. The rounded form has no `add` and sets `minus_one`. Keeping setup in each driver and sharing only the loop leaves those differences where they're easy to read.

The shared template needs the same `VELLUM_AVX512_ROWS` attribute as the callers, so the target features match and the loop still inlines into them. It also has to sit after `half_sums` for `YcbcrConsts` and `high_half`, since `split16` depends on those. It comes before `ycbcr_rows_of`, which is also before the `RoundedConsts` overload. That is fine for a dependent call inside a template: argument-dependent lookup at instantiation finds the later overload, because `RoundedConsts` is declared in the same namespace. I should still check that both structs really live in the same namespace and that nothing else in the project calls `ycbcr_half` or `rounded_half` by those old names.

Edge cases stay the same as before. The tail step uses `m = std::min(GROUP, n - i)`, which `split16` and `join` already handle for partial groups. When `n` is zero the loop doesn't run. The bias is still added with byte-wise wrapping adds after the narrowing permute. Both `Stride` instantiations, three and four bytes per pixel presumably, go through the same template.

Tests should compare both the plain and the rounded paths, at each stride, against the scalar reference over full groups, a partial tail and zero length. Any existing exhaustive or randomised comparison should pass untouched, since the arithmetic doesn't change. It's also worth confirming that the build still generates both instantiations without ambiguity in the overload.